Two viewer tests begin with the same long preparation, copied line for line. Both write twelve short calibration recordings of the RC cell and two longer ones to estimate (30 pA with 2.5 nS, then 80 pA with 1 nS). Both then reset acquisition state, start the viewer, calibrate over the first twelve rows, check that 696 rows are appended, and switch to approximate mode with the estimation window at hand. Each copy has to be kept in step with the other by hand. I want that preparation stated once and shared by both tests, with no change to what either test checks.

ARecordingNotEstimatedShowsNothingOfThePreviousRecordingsEstimates and AverageDrawsNoOtherRecordingsTrueInputBesideTheFilesEstimates both run on ViewerFixture and open with the same block. It loops over I in {-40, 0, 40, 80} and g in {0, 2, 4} to write twelve 400-sample recordings. It then writes the two 2000-sample ones, calls ResetAcquisitionState and Start, selects rows 0 to 11 in calibrate mode, and asserts that RunViewerFiringClampBatch appends 696 rows. After that it clears the selection, calls SetApproximateMode, and casts W().Form5 to TForm5, asserting that the result is non-null. The only difference is that the first test keeps the paths of the two long recordings as estimated and second, while the second test only asserts that they are non-empty and then discards them. The duplication is the whole problem. If the calibration grid, the expected row count or the mode sequence ever changes, both copies have to be edited the same way.

I'll make a small fixture, TwoRecordingsAfterACalibration, derived from ViewerFixture. Its SetUp calls ViewerFixture::SetUp first and then runs the shared block. It keeps estimated, second and form5 as members, and both tests become TEST_F on it. Because both paths are kept, the second test gains names it doesn't use yet, and that costs nothing. A comment on the class says what state it leaves behind: X at 30 pA and 2.5 nS on row 12 of the list, Y at 80 pA and 1 nS on row 13, and the viewer in approximate mode. That way a reader doesn't have to reconstruct it from the loop.

The other shape the code suggests is a free helper that returns a struct of the two paths and the form pointer. But the block is full of ASSERT_ macros, which only work in functions returning void. A helper would need out-parameters and a HasFatalFailure check at every call site. In a fixture's SetUp, a fatal assertion stops SetUp, and googletest then skips the test body, so the early exits keep their present effect without extra code. The fixture also lives next to the tests it serves. Shared state like this belongs there, not in the common fixture header that other suites include.

A few edge cases need checking. The trace counter still starts at zero within SetUp, so the numbering of the files each test sees is unchanged. The form5 member is initialised to nullptr so it is never read uninitialised if SetUp fails before the cast. Order matters, because ViewerFixture::SetUp must run before anything writes recordings or touches W(), as it did when the code sat in the test body. Everything after the preparation, such as the kept-table name, the case table, the middle lambda and the expected message text, stays in the tests untouched.

Other test files carry a similar copy. Two suites build Clampdeck trace text in the same six-column loop with TextNumbers::AppendFixed. That loop is moving into a shared sweeps::TraceText(v, dtMs) helper in the sweep fixture header, which then includes TextNumbers and <string>. Once that is done, the FI-curves test no longer needs its own TextNumbers include. This file doesn't build trace text, so it needs nothing from that helper.

No new assertion is needed. What pins the change down is that both tests still pass unchanged on the new fixture, and that the 696-row check and the non-null TForm5 check still guard the preparation. If calibration broke, both tests should now fail in SetUp at the same place, not separately in each body.